When the view is zoomed in very deeply, the lines of the drawing no longer cross the view where their data does. This covers the profile, the sight lines from the tower and the island, and a marked slope. At about 1e-12 of width, the rounding of the far ends moves a line by whole twips. Deeper still, the ends lie beyond single precision, for example 1e40 twips out for a view near 1e-36 wide. There the lines vanish outright. Every stroke that passes through the view should be drawn where its data runs, at any zoom depth.

Today a line between two data points goes through ToSurface for each end. ToSurface maps the point to twips in double, then narrows it to float. LineBetween draws only when both ends survive the narrowing. The header states the rule: a point whose surface coordinates overflow single precision is left out with everything that ends at it. That rule is right for a tower at 1e308 in an unzoomed view. Zoomed, though, the vertices next to the view are the ones that lie that far out. A view 8e-37 wide at the corner puts them around 1e40 twips out, beyond float, so the profile segment crossing the view is simply dropped.

Before that point there is a quieter failure. Rounding a far end to float, and even to double, shifts where its line crosses the view by whole twips once the view is about 1e-12 wide. The fix cannot be just "keep doubles longer". Each end has to be mapped afresh in extended precision. Then the segment is cut to a box a little beyond the surface, and only the cut ends are narrowed. Those ends are of the order of the surface size, so float holds them.

I could lean on the surface's own clipping, since DrawingSurface already clips to its box grown by ClipMargin. That clipping only ever sees floats, and by then the damage is done. So I'll generalise the clipper into a ClipSegment template over TwipsPoint and TwipsBox, working for double and long double. A zoom cut then clips to the surface grown by twice ClipMargin. That is past the surface's own clip box, so the surface still makes every visible cut itself. An end moved onto that outer box lies too far out for its dot or a pen cap to show. The crossing is interpolated from the end nearer the edge, so the far end enters only through the direction. Long double is 64-bit mantissa on x86; elsewhere it may equal double, which I accept.

Sight lines fan out from an origin, so they need a second rule. An origin farther than 1e30 twips from the middle of the box is moved in along the line to that distance. Seen from inside the box, the lines then turn by a negligible angle, and the origin still fits in float. Unzoomed drawing keeps the old ToSurface behaviour. Dots and markers out there are still lost, which is fine because they cannot show. The header comments for DrawScene and a new ToSurfaceSegment need rewording to match. LineBetween, which draws the marked slope, should route through ToSurfaceSegment too.

For the test I put the profile on y = 2x, from (0,0) to (10,20). The tower sits on the first vertex, the island at (20,40), and the unseen slope is marked between the two vertices. The view is a data window whose left edge meets the line at its middle and whose top edge meets it at its middle. I use power-of-two widths of 2^-20, 2^-30 and 2^-40 at x = 1, plus 2^-120 at the corner, so edges and distances are exact. The corner case also covers two ends 10 apart that both lie 1e40 twips out. A line through those would need about 130 bits to place, which is exactly why origins are pulled in.

The test expects the call words "cls seg blue red ?" with no dots, markers or rings, since every point is far outside. The fifth call should carry MarkColour. For every line after the clear, I extrapolate its intercepts and check that it meets the left edge at half the area's height and the top edge at half its width, within one twip.